When every row of an imported bank statement fails to read, for example because the chosen amount column holds text like "dieci euro", the import window only disables the Import button and leaves a per-row note. Nothing tells the user why. The window should show a clear error naming the file and the first reasons, and it should say that no records were added.

Today `TfrmImporta::ApriFile` reads the file, fills the model, updates the detected-format label and calls `Aggiorna`. If the mapping is complete but every line lands in `m_erroriRighe`, `m_modello->Righe()` is empty and the only sign is a disabled `cmdImporta` plus a note in the grid. I want one error message through `Desktop::Corrente().Messaggio` when `m_modello->Righe()` is empty and `MappaturaEstratto::Incompleta` reports nothing missing. Checking for an incomplete mapping keeps me from nagging the user while the columns still have to be chosen. I list at most ten reasons as "riga N: perché" and add an "e altre N righe" tail so a huge file doesn't flood the dialog. A file with only a header would produce no reasons at all. The parser should report "il file non contiene movimenti" for that case, so the list is never empty.

In the mapping test on `importi_illeggibili.csv`, the test should pin the exact error text, including the `\n\r` separators. It should also check that the archive at `Archivio::Percorso` still holds zero records. After clearing, it should check that opening `conto_con_segno.csv` raises no message, so the message fires only for the all-failed case.